When two windows each hold a TIniFile over the same ini file, one window's write or key deletion wipes out keys the other window saved in the meantime. A write should keep whatever is already in the file and change only the key it targets.

Right now WriteString and DeleteKey work on Lines_, which holds the file as it was when this TIniFile last read it. They call Find on that snapshot, edit it, and presumably write the whole buffer back. If another TIniFile over the same path saved keys after our read, our save overwrites them. The cause is the stale buffer. Locking or merging at save time would address it too, but calling the existing Reload() at the start of each mutator is simpler: the edit then starts from the file as it is now. WriteBool probably goes through WriteString, so it is probably covered, but that still needs a look.

Reload has to cope with a file that doesn't exist yet, and I need to check what it does with a path that is a directory. The ReadFileBytes change now throws for that case rather than reading it as empty, so a reload can't silently clear the buffer. Reloading costs one read per write, which is fine for ini traffic. A test should open two TIniFile objects on the same path, write key A through one and key B through the other, then reread the file and find both keys. DeleteKey should likewise keep a key written elsewhere.